The player's sequencer always picks the next video at random, avoiding only the one that just played. Over a long session some videos come up again and again while others never play. There is also no way to go through a playlist from top to bottom or to loop a single favourite. Users want a choice of how the next video is picked. The choices should be plain shuffle, shuffle that plays every video once before any repeats, in order with wrap-around, and repeat the current video with Next moving on. The choice should respect the title filter and be remembered between runs under a readable name.

Today PickNextRow is the only way a next row is chosen. It moves to the first row and, if there is more than one row, draws a random record number up to kMaxDraws times. It stops at the first draw whose Url differs from previous_.Url, and if none differs it keeps the last draw. That behaviour is still right for plain shuffle, so I will move it as it stands into PickRandomRow. PickNextRow then becomes a switch on a stored mode_, with Shuffle as the default so nothing changes for existing users.

For in order and repeat one I need the row of the video just played. The table's current RecNo is not reliable, because the user may have moved the grid since playback started. So RowOfPlayed checks whether the current row's Url matches previous_.Url and uses it if so. Otherwise it takes the first visible row holding that Url, and returns 0 when no row does. In order then goes to RowOfPlayed() % rows + 1, which wraps past the end to row 1. The same formula also covers the cases of nothing played yet and a deleted row, since both give 0 and so row 1. Because DisplayText and RecordCount work on the visible rows, the filter is respected without extra work.

Repeat one has to tell a video ending from Next being pressed. I will add a skipping_ flag that Next sets before it calls Advance. PickNextRow reads the flag and clears it at once, so a later natural end is not counted as a skip. When skipped, repeat one moves forward the way in order does. Otherwise it stays on the row, using std::max(row, 1) so that a missing video falls back to the top row instead of an invalid record 0.

Shuffle all needs memory: a set of played Urls, plus the playlist file name that set belongs to, so that opening a different playlist starts a new round. Each pick adds previous_.Url to the set and collects the visible rows whose Url is not yet in it, then picks one of those at random. When every row has been played, the set is cleared and the pick excludes only the video just played, so a new round never opens with a repeat. If that leaves nothing, because every row holds the same video, any row is allowed. I key the set on Urls, not row numbers, because rows shift with filtering and deletes and duplicate Urls should count as one video. SetPlayMode clears the set, so changing mode starts a fresh round.

Other parts need work too. The header needs the enum and the new members. Names are needed for the Play page and the settings store, which gets a "playMode" key. A fixed table maps each mode to "Shuffle", "Shuffle all", "In order" and "Repeat one". PlayModeFromName matches exactly and falls back to Shuffle for any unknown or empty name, so a hand-edited ini cannot break playback. The UI that shows the choice and saves it still needs wiring.

The tests should check that the names round-trip, that a differently-cased name gives Shuffle, and the fixed sequences for in order and repeat one. Those cover starting from a double-clicked row, Next with nothing played, the grid moved away from the playing row, a filter, and repeat one after its row is deleted. They should also check that shuffle all plays every video once before any repeats, and that a new round does not begin with the last video.